The three gradient strips and their texture slots carry French names (degrade_bouton, voile_une, fondu_bas), while the surrounding code is in English. That makes the theme code harder to read and search. They should get English names that say what each strip is for, with colours, shapes and fallbacks staying exactly as they are.

The builder file has three named builders, build_degrade_bouton, build_voile_une and build_fondu_bas. Each passes a fixed set of GradientStop values to build_gradient. store_gradient_textures uploads each result into the matching GradientTextures member and stores the struct under textures_key. Only the names are French, and they don't say much to an English reader. I'll rename them after their role: build_button_gradient, build_headline_veil and build_bottom_fade, with members button_gradient, headline_veil and bottom_fade. The stops, directions and upload path stay untouched, so this is a pure rename.

Since it is only a rename, every reference has to move in the same step or the build breaks. That covers the header declarations and the struct members, plus themed_button's has_gradient check and AddImageRounded call. It also covers the featured and post_card drawing, which tests the veil and fade members for null before calling textured_rect, and both test files. The string value of textures_key stays as it is, so nothing keyed by it changes. The existing tests already pin the behaviour through the new names. They check the strip shapes, the texel values at the named stops, that the three textures are stored together, and that the button falls back to flat gold.